When a field is left and its leave rule rewrites the text (blanks trimmed at both ends, or a whole number formatted "##0"), the field treats the rewrite as new typed text. It filters, capitalizes and length-cuts it, so characters can be lost. The rewrite should be kept exactly as produced.

Today the leave rules in ItemWindow::leaveField, TerminationWindow::leaveField and applyLeaveRules write their result back with setText. On a FieldEdit that is input passing the field's rule. What the change brings drops characters outside the set and invisible ones, is made capitals where asked, and is cut to the room the length limit leaves. Only what the field already held is spared. A trimmed text replaces the whole content, so to the rule it is all new text. Anything the field held that the filter would now reject, or that exceeds the length room, is lost merely because the user left the field. The formatted number probably runs into the same rule.

I could make setText guess when a change is only a trim, but it cannot tell program text from user text. The path that already means "the program's own text, kept as it is" is setStoredText. So I use it and widen its comment beyond stored values. TerminationWindow should cast to FieldEdit. applyLeaveRules should use showStored, which therefore has to move above it. A test should leave a filtered, length-limited field holding disallowed characters with surrounding blanks and check that the result is exactly the trimmed text. It should also check that the numberOnLeave output survives unchanged.